Several timing rules in the testing attempt give wrong results. With a late answer not counting (TEM:IFPROSVOP 1), an empty late answer to some frame kinds can still come out as right. In free order, when a frame's time runs out after its answer was already checked on time and left unchanged, that result is thrown away and re-checked as late. A right answer then loses its points, and a wrong one counts as a new wrong in a row. A late answer should not be open to a retry. The minute counter also shows one minute too many, for example 16 for a 15-minute test. Results and the display should match what the examinee actually did.

Today checkFrame copies the frame and, for a late answer under IFPROSVOP 1, blanks TRUEOT and TRUEOTSTR before calling check. The aim was "no points, no status". But a blanked key is still a key. An empty response of kinds 1, 2 and 4 matches it, so the frame can come out right with whatever check does for a match. The honest way to say "this answer does not count" is to skip check entirely and use a default Check when late. That also lets me keep v as a const reference to frame() and avoid the copy. I'll also count every check in a new checks_ member. The window can then tell whether a step changed any result, and a test can confirm that a step made no check.

In leave, the frameTimeUp_ branch calls checkFrame(d, true) no matter what. The checkAnswered branch already avoids re-checking an answer that matches its last entry in checked_. I'll hoist that comparison into an unchanged flag and use it in both branches. When time runs out, an answer that was checked on time and has not changed since keeps its result and is only locked. Anything else, including a change made just before the timeout, is checked as late. This matters twice over. A right answer keeps its point. With STOPTEST counting consecutive wrongs, an unchanged wrong answer that times out must not push wrongRun_ up again.

The retry condition in next currently reads !timeUp && KOLPOP >= 2 && outcome != 1. That is too loose: any outcome other than right qualifies when time is not up. A late answer is reported as outcome 3, and it should never be retried. So I'll require outcome == 2, a plain wrong answer, and drop the separate timeUp test, because a late answer cannot be outcome 2. I should probably check what other outcome values next can receive, to be sure none of them relied on the old looser rule.

minutesShown is remainingSeconds()/60 + 1. The allowance is TIMETEST*60 + 1, so a 15-minute test starts at 901 seconds and shows 16. I want whole minutes with the extra second left out: ceil((remaining − 1)/60), clamped at 0. That gives 15 at the start and 14 after sixty ticks. A one-minute test shows 1 until its last second and 0 once time is up. The header comment needs updating to match. I'll also add answeredCount, which counts the positions where answeredAt holds, because the fixed-order frame count records every frame passed, not the ones actually answered.

Tests should pin down the following. Minutes start at 15 for a 15-minute test, drop to 14 after sixty ticks, and show 0 at test time-up. A free-order frame answered right on time and then timed out stays right and locked. An unchanged wrong answer that times out leaves consecutiveWrong at 1. An answer changed just before the timeout is late and cannot be changed once locked. A late empty answer with a weighted key containing zeros scores nothing.